The screen's buttons and keys and the table that judges operator commands each decide on their own what a run offers, and they disagree. Today Start/Stop is taken during a cruise, and Start is taken with no gauge connected. Clear is taken when no test is completed. Pause is taken while a lost WiFi gauge is being reconnected. Sample is still taken after the target is accepted. Slider moves are taken in the semi-automatic method. Esc and Enter are refused during the semi-automatic start's wait. Every command should be taken exactly where the screen offers it, and refused "not offered" everywhere else.

Right now `CommandStance` carries its own flags: phase, cruise, semi, onTarget, stopping, reconnecting, and a `pauseOffered` that `CTestGraph1::PauseEnabled()` fills in. The judging code builds its own answer per kind from those flags, in `JudgeIdle`, `JudgeStop`, `JudgeKey` and `JudgeDuringRun`. That is a second copy of what the screen shows. `PauseEnabled` looks only at running, Sampling, ZeroFlow and auto-zeroing. `JudgeStop` lets Start/Stop stop a cruise. The idle branch takes a start or a Clear without asking whether there are gauges or a completed test. So the two copies drift, and the drift is the bug.

I don't want to patch each mismatch with another flag on `CommandStance`, because that only moves the drift somewhere else. Instead, what each phase offers should be stated once, as `RunOffers` derived from a `RunStance`. The screen's controls and the command table then read the same answer. `CommandStance` becomes a `RunStance` plus only what the table needs for identity and values: run, held, the sequence marks, ring and point bounds. The view fills the stance part from one new `CurrentRunStance()`. It works out manual or semi from the method letter of the current direction, reads the gauge count, and reads completed tests both in all and for the current direction. `PauseEnabled` and the `pauseOffered` field then go away. The judgement reduces to an `Offered(kind, offers)` lookup: buttons for start, cruise, pause and sample, `sampleKey` for S, and a key meaning other than none for Esc and Enter.

A few rules have to stay above the offers. A stop-kind command given at or before `endAnsweredSeq` is still refused "answered". Esc or Enter in the zero flow at or before `zeroFlowFromSeq` is still "before the zero flow". A ring picked or a fan key while sampling stays "sampling" rather than "not offered". An out-of-range ring or point stays "no such value". While the run is stopping, with no reconnection under way, the offers are empty, but the refusal must still read "run stopping". While reconnecting, the run's stop and Esc are still taken, and Pause, Sample and S become not offered. Idle with no run keeps "no run" for Esc. What is offered while the view holds the engine is kept, not taken. In Starting, what is offered is kept, and Esc and Enter are kept only when the semi-automatic start waits after its ring box.

Fan keys and slider moves are also gated now. They need gauges, and the manual method does not offer them. The slider is not offered in the semi-automatic method, because the operator turns the fan's own knob there. I have to check that the view passes the slider and fan-key events through the same judgement.

The header comment at the top of this file has to be rewritten. Section 3 becomes a description of the offers per command rather than a phase-by-phase verdict table. Section 4 states that a stopping run offers nothing. The view's button-enabling code should probably read `RunOffers` too, so the two sides really are one. That still needs a look wherever buttons are enabled.

For the test, the `At()` helper must now give a gauge and a completed test, or every idle start and Clear case would turn into "not offered". The test drops its `pauseOffered` setup, since the offers derive that. The cruise case flips: Start/Stop during a cruise is refused "not offered", while Cruise during a cruise is still taken. New cases should pin down the rest:
- Esc in a plain Starting is refused.
- Esc and Enter are kept in the semi-automatic wait.
- Pause during a reconnection is refused.
- Sample after the target is accepted is refused.
- Start with zero gauges is refused.
- Clear with nothing completed is refused.
- A slider move in the semi-automatic method is refused.
- Pause of a stopping run still reads "run stopping".